Today the solver-file check only refuses a result that is not finite. A fit that comes back with a negative linear damping B1 or quadratic damping B2 still gets a solver input file (the HydroDyn damping blocks or the linear damping matrix). A solver accepts that as silently as it would a NaN, and the simulated roll then gains energy at some amplitudes and turns to nonsense. A negative B1 or B2 should also be refused. The one-sentence reason should say which coefficient is negative and give its value and units, so a person can see why no file is offered.

Right now solverFileRefusal looks for a "non-finite" warning in result.warnings and checks that linearDamping and quadraticDamping are finite. It returns nothing when both checks pass. Otherwise it returns a sentence saying not every result is finite, and it appends that warning's message or "see the report". Sign is never checked. A decay record whose damping really falls with amplitude, with beta below zero, produces a negative B2 that passes straight through into a solver file. One of the new decay tests is built around exactly that case: it expects the refusal text to contain "the quadratic damping B2 is negative".

negativeDampingWarning already builds the phrase "B1 and B2 are", "the linear damping B1 is" or "the quadratic damping B2 is" inline. Rather than write that ternary a second time, I'm pulling it out into a small helper, negativeDampingSubject, and calling it from both places. That way the warning and the refusal name the coefficient with the same words. The helper assumes at least one of the two is negative, so it may only be called under that guard. I'm keeping the non-finite branch first, with its message unchanged. A NaN fails every comparison, so it would never trip the negative check anyway, and the non-finite reason is the more basic one. The negative refusal lists each negative value with sixDigits and its units: N m s/rad for B1 and N m s^2/rad^2 for B2. A comma joins them only when both are negative. The sentence ends by saying a simulated roll would gain energy at some amplitudes. A value of exactly zero is not negative and still gets a file.

The header comment on solverFileRefusal has to list the negative case as well, since the front ends rely on it to decide whether to offer a file. Tests should pin down four things. A negative B2 alone is refused with the B2 phrase. A negative B1 alone names B1. Both negative gives "B1 and B2 are" with both values. Positive finite damping still returns nothing. The non-finite message should also stay as it was.